Despeckling a page is too slow on some scans. Any component of one colour that is no larger than the level, and holds no solid block large enough to keep it, currently has the full walk run from every one of its pixels. That walk costs a lot, and for most of these pixels it only confirms that the pixel stays. I want the filter to reach the same decision for these pixels much sooner. The page that comes out must be exactly the same as today, and the filter should use only modest extra memory.

Today the filter labels the page once with union-find over 8-connected components of one colour. A component whose set is larger than the level is marked as kept, and so is one holding a solid block whose smallest walk count passes the level. For every other pixel, Execute calls CompteComposante, which walks from that pixel and stops at the level. If the count does not pass the level, Remplit flips the region to the other colour, resets the labels of the pixels it touched and joins them to their new neighbours. The expensive case is a component small enough to escape the size mark but wide enough that the walk from nearly each of its pixels passes the level anyway. We pay the full walk per pixel only to learn "keep".

What I need is a cheap lower bound on the walk's count. Paths that never step back along one axis, and that move sideways only one way between two forward steps, are simple paths. They can be counted for every pixel of a component at once with a dynamic programme over lines. I take the lines in order from furthest along to nearest. Within a line I run a forward sweep and a backward sweep for the sideways runs, and I add in what continues onto the next line through the three diagonal and straight neighbours. I do this four times, once for each direction along rows and columns, and keep each pixel's largest count. If that count passes the level, the walk's count would too, so the pixel is kept without walking. Otherwise it is marked to be walked and CompteComposante decides as before, so the output cannot change. I cap every sum at level + 1 so nothing overflows and the arithmetic stays small.

I considered tightening the component-size test or the solid-block test instead. Both are per-component and all-or-nothing, while the trouble is per pixel inside components that fail them. The monotone count gives a per-pixel answer in O(n log n) for the component, mostly in the sort.

The result has to live somewhere and stay valid, so I add a per-pixel byte array, etat_, allocated alongside parent_ with zero meaning unknown. Alloue must fail if either allocation fails. Validity depends on components only growing. A fill removes pixels from one component, so Remplit resets etat_ to unknown for every pixel it relabels. Other components can only gain pixels from a fill, and gaining pixels can only add paths. A "kept" mark therefore stays true, and a "to walk" mark just costs a walk that may now keep the pixel.

To index the component densely I reuse parent_ while counting. I gather the component by a breadth-first pass that marks visited pixels with INT32_MIN, saving the old labels in sauvegarde_. Then I store each pixel's place in parent_ and restore the saved labels at the end. Place must check bounds and colour before reading parent_, because a neighbour of another colour still holds an ordinary label. composante_ is shared with the fill, but the count runs before any fill of that pixel and clears it first. The scratch vectors are kept as members so they are not reallocated per component.

A test should pin down that the despeckled page is identical with and without the shortcut, across levels and on pages with large, thin and diagonal shapes. It should check that parent_ labels are unchanged after counting. It should also cover a fill next to a component whose pixels were already marked, and saturation when paths far exceed the level.